The gutter only paints line numbers today. Collapsible blocks get no plus/minus buttons or guide lines, lines with a line style show no image, and continuation rows of wrapped lines get no wrap mark, even when the options for these are on. Custom-draw handlers also never see these items. The minimap's page overlay has a fixed lightness, so it does not fade when the mouse moves over it or leaves it. Numbers too wide for their cell should simply lose the digits that do not fit. Line-number painting should also get cheaper, since it runs for every visible row on every repaint.

In PaintGutter the line-number loop builds a padded string for each visible row. It then saves the painter, clips to the cell rectangle, draws into a text rectangle with AlignLeft | AlignTop, and restores. That is a save, a clip and a restore per row. After the numbers the function calls PaintFoldButtons, and nothing else lands in the gutter. Collapse state (istCollapsed, istExpanded, FHiddenLevel on TEasyStringItem), line styles and the wrap bookmark option all exist, but none of them is painted here.

For the numbers, I want to drop the per-row clip. I'll work out how many character cells fit between the text start (cellLeft + 5 + LeftIndent) and cellRight, using cw with a floor of 1 and clamping the count at 0. The string gets truncated to that many characters and drawn at a point whose baseline is y plus the font ascent, taken once from QFontMetrics(FFont). This keeps the "digits that don't fit are left out" behaviour. It depends on the gutter font being fixed-pitch, which FFont's Monospace hint suggests.

Fold buttons and guides go in a second pass, only when AllowHiddenLines() is true. The column sits at the gutter's right edge minus the image width when coCollapseButtonOnGutter is set and the gutter has width. Otherwise it sits after the numbers plus the gutter indent. The image width comes from the first gutter image, or 16 if there are none. On the first row of a collapsed or expanded line, with coPaintCollapsedButtons set, I draw a 9-pixel box filled with the edit colour. It gets a minus, plus a vertical stroke when collapsed, and is wrapped in csdBeforePaint/csdAfterPaint custom-draw calls so handlers can replace it. With coPaintCollapseLines set, a guide runs into the box when the line is nested and out of it when it is expanded. Rows inside an open block get a plain guide, plus a tick on the first row of the last line when the next line's level drops. Word-wrap rows resolve through WrapPointToPointEx, so continuation rows never get a button.

A third pass paints images when the gutter has width. The first row of a line uses the image of its line style, taken from EditSource()->GetLineStyle and bounds-checked against FLineStyles. Continuation rows use image 10 when eoPaintWrapBookmark is on. Any index outside the image list is skipped. The image is drawn at x = 2 and centred vertically, again inside csdGutterImage custom-draw calls. Each pass repeats the row/line resolution. Folding that into one loop would read better, but keeping the passes apart keeps their layering clear: guides first, then images. PaintFoldButtons still runs afterwards, and I need to check that it doesn't draw a second set of buttons in the same column.

For the minimap, PaintMinimap currently uses PageLightness or 0.95. I'll take the lightness from a hover-aware computation instead and write it back with SetPageLightness so other readers see the current value. Once the host tick is at least 100 past FMouseOverMinimapTime, I'll reset that time to 0 to mark the fade as finished. That change goes with the hover handling and timer set up elsewhere.

Tests should pin the fade values over time: 0.95 at rest, about 0.875 halfway, 0.8 on hover, 0.7 over the overlay, and back to 0.95 after leaving. For the gutter, they should check truncation when there is no room, that no button appears on wrap continuation rows, that out-of-range style or image indexes draw nothing, and that custom-draw handlers can suppress the default painting.